Exporting a ringtone as .ogg for Android produces nothing usable today. The ogg entry in the output format table has no command-line arguments, unlike m4r. Ogg export should encode the audio with the Vorbis codec. It should keep the working file's sample rate and channel count, so Android users get a working ringtone.

The OutputFormats table maps extensions to a container, codec, bitrate, sample rate, channels and a trailing argument string. The m4r row carries explicit arguments (" -y -acodec aac -ab 128k -ar 44100 -ac 2 "). The ogg row has nullptr there, as do m4a and flac. Its bitrate, rate and channel fields are all zero. I haven't checked how callers treat a nullptr argument string. Probably the ogg export either gets no arguments at all or falls into a path that doesn't pick libvorbis, and that is why Android ringtones fail.

I'll give ogg its own string, " -y -acodec libvorbis ". I'm deliberately leaving out -ar, -ac and -ab. That way the encoder keeps the working file's rate and channels, which matches the zero numeric fields, and it avoids hardcoding 44100/stereo the way m4r does. I'll add a short comment saying it is meant for Android ringtones. A test should check that ogg export passes -acodec libvorbis and that the output keeps the input's sample rate and channel count, including mono and non-44100 sources. I still need to look at how the argument string is joined with the input and output paths, so the leading and trailing spaces are right.